The test where eight games end in stage 0 at the same moment only ever starts with no report file. That checks the race to create the file and write its single header. It barely checks the race between a game scanning the existing record and appending its entry, because an empty or tiny file is read almost instantly. A lost update in that window would go unnoticed. I want the test to also cover games that end at once against a long existing record, while keeping the same guarantees: one header, rising new scores, and 1008 always recorded.

Today each of the six rounds removes the report file, releases eight forked games through a pipe, and then checks the result. The header must appear exactly once, the recorded scores must strictly rise, and the last one must be 1008. Each game writes its entry only if its score beats every entry already there. So the test checks that the check and the append happen as one step for each game. With an empty file, though, the check is almost free. The games probably spend most of their time racing over creating the file, and little in the window between reading the record and appending to it. That window is what I most want to stress.

I will make every other round start from a planted file instead of no file. When round % 2 == 1, I call Plant with a header followed by 20000 lines of "Stage0: 1000点", all encoded through Cp932 with CRLF endings, like the real file. Scanning that many lines keeps each game busy long enough that the others catch up and contend for the same read and append. The even rounds still start with no file, so header creation stays covered. I alternate rather than always planting for exactly this reason. I pick 1000 points for the old entries because every game's score, from 1001 to 1008, beats them. That keeps the expected outcome the same as in the empty case: the first game to write always gets in, and 1008 always ends up last.

The assertions need adjusting for planted rounds. RecordedScores will return the 20000 old scores ahead of the new ones. I assert that there are more scores than OldRecords, then drop that many from the front and apply the same rising check and the 1008 check to the rest. In unplanted rounds the offset is zero, so the check reduces to the current non-empty assertion. The header count stays at exactly one in both cases, since the planted content already carries the header and no game may add another. The scores vector can no longer be const because I erase from it.

Separately, WaitBounded is a general helper: it polls waitpid with WNOHANG, sends SIGKILL after a time limit, and maps the exit status. Other tests probably want it, so I will move it into a shared support header, RunProgram.h, and include that here instead of defining it locally. I still need to confirm that the call sites in this file match the signature in the shared header, and that the includes this file used only for the helper are handled.

An edge case to keep in mind is that a larger file makes each round slower. The bounded wait's limit must still comfortably cover eight scans of 20000 lines. Otherwise a stopped child would look like a failure for the wrong reason.